The port name type is a bare struct inside the link layer, with public number and path fields that callers fill and compare by hand. It should become a shared value type that can only be made as a number or as a device path, so that the link layer and the serial line both use the same definition. Benchmarks and tests should build device ports through that type rather than with aggregate initialisers.

Today the link's port selection header defines PortName as an aggregate holding a byte number and a path string, where the path being non-empty marks it as a path. Code builds it with brace initialisers such as PortName{0, sim.PortPath()}, which leaves a meaningless zero in the number field. StartUp writes to the number field directly. I am moving the type into a common header so the serial line and the link can share one definition. I am giving it named constructors, Number and Device, accessors, and ToString in place of Text. That keeps each value a real number or a real path and takes away the unused field.

In this benchmark file, BM_FullDownload and BM_IdlePolling call SetPort with the brace form. They switch to PortName::Device(sim.PortPath()). The live tests, FakeOpener, ParsePortName and PortSelection follow the same rename. The parse tests still pin down the behaviour: "0" is read as a number, a path is accepted only when it starts with '/', and the stored setting round-trips through ToString.